In a two-player split-screen game, the dead of a player's own team show as ghosts only for one team. That team is taken from the shared "current character" state, which changes as each player's input is read. The second player's fallen allies can vanish from the view, or the wrong team's ghosts can appear. Both players' teams should keep their dead visible whenever showing NPC ghosts is enabled.

Afficher_Persos already receives the two local players' indices, p and p2, and looks up their characters as propre and propre2. The ghost test, though, compares against a single equipe read from Main.NoPersoJoueur. Elsewhere in the engine, before this fix, that field is reassigned per player while input and automatic actions run. So at drawing time it holds whichever player was handled last, and only that one team's dead pass the Jeu.AfficherFantomesPNJ test. This is being moved away from a mutable field (tests now call NoPersoJoueur() as a function), so I take the team from propre and propre2 directly instead.

I keep the PersoValide guard in a small lambda that returns -1 for an invalid index. A player without a character then adds no team. A real team is probably never -1, though that still needs a look. With one player, p and p2 may name the same character, so the two teams simply coincide. Dead invocations are still skipped before this test. A test should put two local players on different teams, kill an NPC on each, and check that both ghosts draw when the option is on and neither draws when it is off.